The ENB4100 property sheet still binds its short input page through InitForLoadCase, InitForLCGroup and InitForSPGroup. The EC3, DIN 18800 and BS4 short pages now share a common design input page, whose binding setters are named SetLoadCase, SetLoadCaseGroup and SetSPGroup. The ENB4100 sheet should bind its short page the same way, so all design codes work alike and the sheet keeps compiling.

In each of COENB4100PropSheet's three InitFor… methods, the sheet shows a wait cursor and returns early when the owner is null or SOENB4100Binding reports a non-zero ResultStatus. Otherwise it hands the owner and member to m_short and m_result. The short page is being moved onto the shared base that EC3, DIN 18800 and BS4 already use. That base probably provides SetLoadCase, SetLoadCaseGroup and SetSPGroup and drops the page's own InitFor… methods. The sheet therefore has to call the new setters.

I change only the three m_short calls. The guards and the m_result.InitFor… calls, which still take the document, stay as they are. The ENB4100 short page header and its binding struct, which probably needs to derive from SDesignBindingOf, still need a look. A test should check that each owner type binds m_short to the same owner and member as before, and that a null owner or bad status still leaves both pages untouched.